Documents exported to RTF don't look like our own PDF output once a word processor opens them. Our layout keeps a table on one page when it fits, but in Word or LibreOffice the same table can break across a page, and its rows can split. A picture wider than its table cell is shrunk to the cell's width in the PDF, but the RTF keeps its natural size, so it overflows the cell. The RTF should match the layout on both points, so a document looks the same whichever way it is exported.

Right now TRtfOutput::writeTable loops over the rows. For each one it writes a row definition, then each cell's paragraphs with writeParagraph(paragraph, true, "cell"/"par"), then \row. Nothing in the output tells a reader how the table relates to page breaks, so a word processor breaks it wherever it likes. Pictures are written with whatever size the TPicture has. The scaling that makes a picture fit its column happens only in TParagraphLayout::layoutPictures. That function falls back to 15 twips per pixel when no twips size is set, and scales down when the width exceeds the room. The RTF writer never sees that result, so the two outputs differ.

For keeping a table together, RTF has no single "keep table on one page" control. Word processors get that effect from two things. \trkeep on every row stops a row from breaking. \keepn on every paragraph of every row except the last chains each row to the next. So I'll add \trkeep to writeRowDefinition for every row. I'll split the row loop into a writeRow(row, keepWithNext) helper, and writeTable passes r + 1 < rows.size() as the flag. writeParagraph needs a keepWithNext parameter to emit \keepn. With inTable and keepWithNext both optional, I'll move `end` ahead of them. Then body paragraphs just call writeParagraph(p, "par"), and paragraphs outside tables never get \keepn. The placeholder empty paragraph written for an empty cell must also carry the flag, or the chain breaks there. Like the layout, this is only a preference: a table taller than a page still breaks, and both agree on that.

For pictures, I could copy the scaling arithmetic into the writer, but then it would drift away from the layout. The better approach is to pull the size rule out into shared code, PictureFit.h with ShownPictureSize(picture, room), and have layoutPictures call it. The RTF writer needs the room for every picture: the page's column for body text, and a cell's content width inside tables. Working out a cell's width means repeating the table layout's edge logic. So CellRight in the table layout becomes a public CellRightEdge, and the padding subtraction becomes CellContentWidth, both reusable. Rather than threading room through the writer, TRtfWriter::Write will first build a copy of the document with every picture set to its shown size, via WithPicturesAtShownSize, and then write that copy. The writer itself stays unaware of layout. The constructor and write() must both get the copy, since the constructor probably collects fonts and colours from the document.

Edge cases: a picture with no usable size should come out as the layout treats it, which is empty and skipped. Whatever the helper does to its recorded size needs a look. A picture narrower than its room must keep its size exactly. The copy scales only pictures that actually appear too wide.

Tests need adjusting. An existing round-trip test puts pictures in a 3000-twip cell, and they would now be scaled. Widening the cell to 4000 keeps that test about round-tripping rather than scaling.

New tests should pin down two things. First, the count of \trkeep equals the row count. The \keepn count before the last \trowd equals the paragraphs of all rows but the last, with none in the last row and none on body paragraphs. Second, a 250×137-pixel picture (3422 twips wide) in a 2000-twip cell with 100 padding on each side reads back at 1800 twips wide, with height scaled in proportion. The same picture on the page keeps 3422×1875.